The screenshot tool renders every window at a fixed 11-pixel design font. Because of that, the pictures never show what users on a desktop with a larger font will see. They also never show the main window small, on half a laptop screen, or maximised on a large monitor, and the notice that appears before the machine turns off is never captured at all. I want the screenshots to use the desktop's font by default and to accept an optional font size on the command line. They should also include the main window at a small and a large size, plus the power-off notice, so that layout problems show up in review.

Right now main() sets the application font to a pixel size of 11 before ApplySkin, "as the program does". The program itself is moving to the desktop's own font, and the layout is now supposed to fit any size and font, so pinning 11 pixels here would make the screenshots lie about the real program. I'll drop that override and keep only ApplySkin on top of the default font. To see how a large-font desktop looks, I'll add an optional `--point-size N` argument. When it is present, the tool sets that point size on QApplication::font() before any window is built.

The arguments come from app.arguments() rather than argv. The old code used QString::fromLocal8Bit(argv[1]), and reading QStrings from app.arguments() avoids that conversion. The parsing becomes strict. If exactly three arguments are given and the first is the flag, the tool takes the size and drops the first two. After that there must be exactly one argument, the output directory, or it prints the updated usage line and returns 2. Anything else is refused and not guessed at, such as the flag with no value or extra trailing words. I won't check whether the size is sensible. toInt on garbage gives 0, and a point size of 0 is probably not valid, so a bad value may leave the font unchanged or be rejected by Qt. That is acceptable for a developer tool.

For sizes, once main-idle is saved I'll remember the designed size and resize the window to 640×480. Then I'll drop one real source together with notes.txt from the clips folder, which should leave something unadded. That way the small shot also shows the report of what a drop left out. Before saving I'll wait on testsupport::waitForIntake and warn if the intake never ends, rather than capture a half-finished state. After that I resize to 1920×1080 for the maximised shot and restore the designed size, so the dialog shots that follow see the window as before. The drop does change the task list for the later shots, and that needs a check. I'll also make sure notes.txt actually exists in the clips directory.

The power-off notice gets captured in dialogs(). I'll build a TPowerOffNotice with 60 seconds, parented to the main form, show it, save it, and then click its btnCancel so that no countdown fires while the tool keeps running. That requires the poweroffnotice and QPushButton includes, and it relies on btnCancel being reachable from outside the class.

This tool is not a test itself. The checks belong in the main-window tests: the size stays 798×539 at the design font or a narrower one, the right-hand panel widens when its font needs it, and the tooltips show the keys. The useful check here is running the tool with and without `--point-size` and looking at the new pictures.